The routine that draws a page header or footer block computes the position of its rule lines, above and below, using the zoom of whatever request happens to be current. Callers that already hold their own drawing context, such as page and system drawing that now threads one through, cannot make the header or footer use that context's zoom. I want the header/footer element drawing to accept an explicit drawing context. Existing callers that do not have one must keep working unchanged, so the conversion can be done gradually.

Right now DoTraceElementPiedDePageEtEntete finds the free function Zoom on its own. It uses it in exactly two places: to put the top rule two units above r.top, and to put the bottom rule plusHaut + 1 units below it. The rest of the routine delegates to DoTraceChainePiedDePageEtEntete for the three templates and does no zoom arithmetic of its own. So that call inherits its scale from the ambient request and not from the caller. That conflicts with the work already under way elsewhere, where AfficheRegle, TraceAvantPortees, TraceGrandsNumeros, TraceBoiteTexte and TraceCourbe take a const ContexteDessin& and call dc.Zoom or dc.DeZoom.

I'll follow the same pattern as AfficheRegle. I add an overload that takes the context as its first parameter and swap the two Zoom calls for dc.Zoom. The old signature stays as a thin wrapper that passes ContexteDessinRequete(). That keeps every existing caller compiling and behaving as before, assuming ContexteDessinRequete reproduces what the free Zoom uses, which I should confirm. I could have changed the single signature and fixed every call site at once, but that spreads the change across files I'm not converting yet. The header needs a forward declaration of ContexteDessin and both declarations next to each other. The source file needs the ContexteDessin include. Passing the context down into DoTraceChainePiedDePageEtEntete is left for later, so the template text probably still follows the ambient zoom.

The early returns for a null block, a null rect, and page 1 with pasSurPage1 set don't change. A test should draw a block with filetDessus and filetDessous set under a context whose zoom differs from the request's. It should check that both rule y-coordinates follow the given context. It should also check that the legacy overload gives the same output as before.